The game accepts no command-line arguments other than --help and --version. Anything else produces a "takes no arguments" warning and is ignored. That means there is no way to start the game and have it run console commands right away. In particular, nobody can measure a machine's frame rate by launching the bundled demo from a shell or a script. I want to be able to pass console lines on the command line, written as +command followed by its arguments, and have them run once start-up has finished. The help text should explain this and include a timedemo example.

At the moment, main calls AnswerInformationRequest. Then, if argc > 1, it prints "takes no arguments; ignoring" with argv[1], adding "and the rest" when there are more, and otherwise carries on. StartUp runs RunAutoexec when StartupOk is set, so autoexec.cfg is the only way to script the game at launch. I'll move argument handling into a ParseCommandLine step that produces two things: a list of console lines and a list of ignored leftovers. A word starting with + begins a new line, and the words after it are its arguments. Stray words before the first + are what I keep warning about, and the existing warning text stays as it is. Because the console works in CP1251, the lines are stored as CP1251 strings.

The parsed lines have to reach StartUp, which is called later than main's parsing. I'll put them into AppState as commandLineLines before StartUp runs. After RunAutoexec, StartUp runs each one through RunLineReportingErrors, so command-line settings take precedence over autoexec. If start-up fails, none of them run. The reason for this is timedemo. It needs a frame step it can drive itself, so I'm taking mouse look and MovePlayer out of AppIdle and putting them in StepPlayers. The frame loop then calls it through SimulateFrame, which the demo module owns. Because demo code might be recording at the point the loop exits, main calls StopRecording before ShutDown so that a recording in progress is written to disk and not lost.

Tests should cover several cases. Leading non-+ words go into ignored and the first one is reported. Consecutive + words each start their own line. A + word followed by arguments joins them with spaces. An empty argument list gives no lines and no warning. --help and --version still short-circuit before any of this. The help text gets the new usage line and the "tamberlo +timedemo tour" hint.